Starting a reading from a dialog is handled by hand in each dialog. CCat52 and cReading_TDM each report the failure, mark the shared job as ended with result 1 and bail out, with the same code in both. The wizard also keeps its own copy of the write-permission message. These copies can drift apart. Every dialog should report and mark a failed start the same way, and should show one shared no-data-folder message.

Today RefuseWithoutDataFolder checks g_szDataFolder for the "??" marker and shows the write-permission box itself, so no other caller can reuse that message. COrvix_WizardDlg::StartExtraction has an extra condition, because BuildOutputPrefix can fail, so it repeats the same text through its own MessageBox. I will split the message out into ReportNoDataFolder. RefuseWithoutDataFolder keeps its exact behaviour: it returns false when the folder is set, and otherwise shows the message and returns true. The wizard then calls ReportNoDataFolder(m_hWnd) and keeps its own condition. One small difference is that the wizard will go through winui::ShowMessageBox with m_hWnd instead of the CWnd MessageBox. That is probably fine, but worth a look.

For the start itself, ExtractionRun::Start returns null and fills `leftover`. Both dialogs then call ReportRunNotStarted and set job.bDone = 1 and job.nResult = 1. StartRunFromDialog wraps all of this and returns the run or nullptr, so each dialog only assigns m_pThread and returns on null. The job has to be passed as a non-const reference because the helper writes to it. The header needs declarations for both new functions. A test should check that a failed Start leaves the job done with result 1 and returns null. It should also check that a successful Start leaves bDone and nResult untouched, and that RefuseWithoutDataFolder's return value is unchanged.